Two parts of the code base each keep their own small class that closes a POSIX descriptor when it goes out of scope. The disk file-system code has one for files, folders and the folder lock. The network connect code has another for sockets. The two are nearly identical but differ in small ways, such as the accessor name and whether ownership can be handed off, so a fix to one would not reach the other. I want one shared way to own and close a descriptor, used by both places. Behaviour of reading, writing, flushing, locking and connecting must stay exactly as it is.

In this file an anonymous-namespace class `Fd` wraps an int. Its destructor closes the descriptor when it is not negative. It cannot be copied. It offers `get()`, and `release()`, which hands the number back and leaves -1 behind. Every open in the file goes through it: `FlushFolder`, `readAll`, `writeAll`, `flush` and `lockFolder`. `DiskFolderLock` also keeps an `Fd` as its member, so the flock lives as long as the lock object. The connect code elsewhere has a `Socket` class that does the same closing. It names its accessor `fd()` and has no release.

The problem is duplication, not a visible bug. Two RAII owners of the same kind of resource drift apart over time. A later change, such as adding move support or handling EINTR on close, would have to be made twice, and it is easy to miss one. The sensible fix is a single owner in a shared header, `core/log/Descriptor.h`, with a `Descriptor` class. Both files include that header and drop their local copies. I'm not keeping a local alias or thin wrapper in either file, because that would keep the split alive. I'm also not using `Socket` as the shared shape, because it lacks `release()`, which `lockFolder` needs.

The shared class has to match what the callers here use. That means an explicit constructor from int, `get()`, `release()`, no copying, and closing only when the held value is not negative. With that interface, every change in this file is a rename from `Fd` to `Descriptor`, and the call sites stay as they are. In the connect code, `socket.fd()` becomes `socket.get()`. That socket is declared const, so `get()` must be a const member.

The edge cases are the failure paths. `::open` returning -1 must not lead to a close of -1, and the error check `fd.get() < 0` must still see errno from the failed open. The `Fail` helper reads errno by default, so the descriptor's constructor must not touch errno. In `FlushFolder` and `flush`, a failed `fsync` returns early while the descriptor is still open, and the destructor must close it then. In `lockFolder`, a failed `flock` also returns early, and closing the descriptor drops any partial claim. On success, `release()` passes the int to `DiskFolderLock`, whose explicit int constructor builds its own `Descriptor` member. Exactly one owner holds it at any moment, so there is no double close.

Other work: the `<utility>` include was there at least for `std::exchange` in `Fd`. Once `Fd` is gone I should check whether anything else in the file still needs it before I touch it. The new header also needs a home in the build under the core log area. Other parts of the project may hand-roll descriptor closing too, and they deserve a look, but I won't claim they do until I've searched.

Tests for the shared class should pin down a few things. Destruction closes a valid descriptor; I can check that with `fcntl(F_GETFD)` failing with EBADF afterwards. A negative value is left alone. After `release()`, the returned number stays open and the object no longer closes it. For the file system, the existing tests around the folder lock matter most. A second `lockFolder` on the same folder must still be refused while the first lock object lives, and must succeed once it is destroyed. That shows ownership really moved into `DiskFolderLock` and is dropped with it.